When a device already has input waiting at the moment the port opens, the reader can hand that data to the owner before the writer thread is ready. An owner that answers at once from its data callback, as the device link does, then sees its reply fail, and a spurious "HeapAlloc (writer packet)" error is reported. A reply queued while the port is closing gets the same error. Every chunk that arrives at open should get its reply sent. A reply that races a close should be dropped without reporting anything, because the close discards pending output anyway.

Today Queue takes a request from the store only when head is non-null. Otherwise request stays null and falls into the same path as a full store: it reports "HeapAlloc (writer packet)" and returns 0. A missing queue therefore looks like an allocation failure. There are two ways head can be null while a reader is inside OnPortData. At open, the reader calls ThreadStarted(2) and goes straight into its poll loop, so input already in the device is delivered before the writer has built its queue. At close, the writer drops its queue as it ends, while a reader may still be mid-callback.

I need two fixes for these two cases. For the open case, the reader should not deliver anything until the writer's start bit (bit 1 of startPending, probably cleared by ThreadStarted) is gone. I wait on lifeMutex and lifeChanged for that bit, or for stopping, and the reader returns if the port stops first. For the close case there is nothing to wait for, so Queue should return 0 quietly when head is null and keep the error report only for a genuinely full store. Waiting at open is better than buffering replies, because the queue is owned by the writer. This wait brings in a lost-wakeup risk. Today stopping is set and the stop signal is raised with no lock and no notify, so a reader blocked on lifeChanged would never wake. I'll add RaiseStop, which sets stopping under lifeMutex, calls notify_all, and then raises the signal. CloseSequence and the SerialPort destructor's stop path both switch to it.

The tests should cover both cases. The first delays the writer's start so that input sent before OpenPort is read first, then checks that every chunk gets a one-byte ack, that every QueueWrite returns 1, and that no errors are reported. The second holds the reader's first reply until the writer has ended during ClosePort, then checks that the reply returns 0 and that no errors are reported. The fake platform needs a way to delay just the writer thread for the first test.